Several declarations and statements across the sources run past the project's line-length limit. In this header, the `getBusInfo` and `activateBus` overrides spill past it, and the matching definitions elsewhere do too. They should be rewrapped so the whole codebase fits the limit and matches the formatter's output. Formatting checks then pass cleanly and diffs stay readable. Behaviour must not change.

In this header, the `getBusInfo` and `activateBus` declarations on `GuardedVst3Component` put `MediaType type` and `BusDirection dir` together on the first line. That line runs longer than the configured column limit. The neighbouring overrides, such as `getBusCount` and `getRoutingInfo`, already wrap within it. The cause is purely layout. Nothing about signatures, `override` markers or `PLUGIN_API` needs touching. I'll let each parameter list break after the first argument and continuation-align under the opening parenthesis, as the surrounding declarations do, so a formatter rerun leaves it alone.

The same pass applies to the matching definitions and the other long lines in the stream, parameter and check sources. In one spot, the `varFits` switch uses bare 2 and 3 for the true and false cases. Giving those markers names while splitting that enum onto separate lines keeps the switch readable without changing values. No test asserts anything new. The existing build and test suite should pass unchanged, and a format check should report no differences afterwards.